Rendering a video currently writes every frame to disk as a numbered PNG file and then has FFmpeg read those files back, which costs time and temporary disk space on every render. We want the rendering to hand frames to FFmpeg directly, as raw pixels, while FFmpeg encodes them with the sound track. Writing PNG files should stay available as an option set in the application settings. A quick playback copy should also be able to ask for a faster encoder preset and a file a player can seek in right away. The final video should keep the same encoding as today.

Right now VideoMaker has one way in, GenerateVideo. It builds an FFmpeg command line that reads a numbered frame pattern at the project's frame rate, adds the audio file as a second input when withAudio holds, and scales with "-s". It then encodes H.264 in yuv420p and, with audio, AAC at 192k limited by "-t" to the exact duration with three decimals, and it overwrites the output with "-y". Every frame therefore has to be drawn, PNG-compressed, written, read and decoded before x264 even sees it. That round trip is the overhead I want to remove: the canvas already holds the pixels in memory.

My plan is a second entry point, StartVideoStream. It launches FFmpeg with "-f rawvideo -pix_fmt bgr0", the size and frame rate of the VideoConfig, and "pipe:0" as its input, and returns a VideoStream that owns the ChildProcess. The canvas stores one native-endian 0xXXRRGGBB word per pixel. On little-endian machines that is B, G, R, X in memory, which is exactly bgr0, so no conversion is needed. I also add "-hide_banner" and "-nostdin". Since stdin here is the frame pipe, I'll need to check that "-nostdin" doesn't conflict with a "pipe:0" input; FFmpeg treats it as interaction only, so I believe it is fine. I keep 16 KiB of FFmpeg's output through keepOutput so a failure can report its last lines.

I don't want two copies of the encoder arguments that can drift apart, so I pull the shared tail into AddOutputArguments in an anonymous namespace. It covers libx264/yuv420p, the optional preset, the AAC block with "-t", the optional "+faststart", and "-y" with the output. GenerateVideo calls it with default EncodeOptions. An empty preset adds nothing and fastStart defaults to false, so the frame-file path still produces the same arguments in the same order. Only "-s" stays in front, where it already was. The other design I considered was reusing GenerateVideo with a named pipe in place of the pattern. That would still require framing images in some container format, and it gains nothing over raw pixels on stdin.

VideoStream::WriteFrame has to handle canvases whose stride is larger than width × 4. When the stride equals the row size I send the whole frame in one Write. Otherwise I write row by row and skip the padding, and ZELK_TRY stops at the first failure, so a dead FFmpeg shows up as soon as a write fails. Finish waits for FFmpeg. Per the header it ends the input, which I expect ChildProcess::Wait to do by closing stdin, but I should confirm that, otherwise FFmpeg never sees EOF. On failure it returns "ffmpeg failed: <cause>, output: <last 12 lines>". Abort kills the process for cancellation from another thread. For audio, StartVideoStream treats an empty path or a file that StatOk rejects as no audio, and it wraps the path with FileArgument the same way the output is wrapped.

PrefersFrameFiles reads the app settings and returns frameFiles, falling back to false if loading fails or nothing is stored. That way a user can switch back to PNG files if streaming misbehaves. The caller in video_rendering has to pick a path based on it and feed frames through the stream. That use case is also losing its private temp directory class and file reader in favour of the shared temp_folder and file helpers. The benchmark has to compare against FFmpeg fed raw frames from memory rather than against re-encoding kept PNG files.

Tests should check that GenerateVideo still builds the same argument list. For StartVideoStream they should cover the argument list with and without audio, with and without preset and fastStart, and with a missing audio file. WriteFrame needs cases where the stride equals the row and where it is padded, so that exactly width × 4 × height bytes reach FFmpeg. Finish should report FFmpeg's output when the process exits nonzero, and a write after FFmpeg has died should fail.